The extra per-run files written by mrunxtrafiles are not yet checked for runs whose steps give NaN or very large values. A step's NaN should not hide later finite values, a value such as 2e10 should be kept rather than lost against a start value, and a column that only ever gets NaN should print NaN in its row.

The existing KindsFollowTheRunsValues test only feeds ordinary finite values through two steps of a run and checks the row written to losses_07.out. Nothing pins down what mrunxtrafiles does when one step gives NaN and the next gives 2e10, a value that is probably past any start value the kind accumulators begin with. If a running minimum or maximum starts from a fixed bound, or a NaN poisons a comparison, the row could show the start value or NaN where 2e10 belongs. I still need to look at how each kind accumulates before relying on it.

The cheapest place to cover this is the same test. I add a second run in which step 0 gives NaN and step 1 gives 2e10 in every column except the third, which gets NaN in both steps. The expected row then shows 2e10 in three columns and NaN, right-aligned after thirteen blanks, in the third. I use contains rather than a full-file comparison, because the file already holds run 1's row. The test also needs limits for quiet_NaN.